When I click a cell in the week grid, the selected day can change, but the grid's shading of the selected day doesn't update. After the event editor closes, whether I saved, deleted or just closed it, the grid can show stale cells. The grid should match the store and the selected day right away.

Today GlanceList_MouseDown moves app.selectedDate to the clicked column, possibly adjusts its time from the cell tag, and opens the editor modally. Afterward it only clears the clicked cell, and only when the row is a real list row. Nothing repaints the grid. So the shading stays on the previously selected day while the editor is up, and whatever the editor slider repaints disagrees with it. After the editor returns, a renamed event's first cell, whose tag is unchanged, may keep its old text.

I'll add a ShowStoreChanges helper that invalidates the whole GlanceList when it is visible. Per-cell repaints don't fit, because a day change moves the shading of two whole columns. I call it before OpenEventEditor only when selected.SQLDate() differs from the day I record first. I call it again unconditionally after the editor, so every way of ending it is covered. A test should click a different column and check that the shading moves before the editor appears. It should also check that a rename is shown after saving.